Online accounts are written to JSON in two places: the fleet serializer and the control channel's "accounts" command. The two hand-built objects have already drifted; the control channel always writes userId, even when it is zero. I want one shape for an account everywhere, with the password MD5 appearing only where the fleet needs it, so that future field changes cannot diverge again.

Right now FleetToJson builds each T_ONLINE_ACCOUNT object inline. It writes email, passwordMd5, names, country, use, newsSubscribe and language, and adds userId only when nUserId > 0. CControlChannel::Execute builds a near copy for the "accounts" command. That copy has no password, but it writes userId unconditionally. Every new field on T_ONLINE_ACCOUNT has to be added twice, and the userId rule already differs between them.

I'll pull the object building into one function, OnlineAccountToJson, with a withPassword flag. The fleet passes true, so its output stays the same. The control channel passes false, so passwordMd5 still never reaches an "account" line. A flag is simpler than stripping the key afterwards, and the shared fields stay in one place. I'm defining it after FleetToJson, so it needs a declaration in the namespace header, which both FleetToJson and the control channel will use. One behaviour does change: an account with userId 0 or below no longer gets a userId key in its control-channel line. Any test or client that parses that line needs a look. Tests should pin down three things. Fleet output keeps passwordMd5. Control-channel lines never contain it. userId appears only when it is positive.